The frame cutter lends a chunk, cutting frames where they lie, once the chunk can finish the held frame and hold one more frame as long as the last one. When frames are short, that bar is low. Lending a chunk has a fixed cost: its header is read and its rest is copied at keep(). Lending a chunk that leaves only a few bytes uncopied therefore costs more than copying it. Only chunks whose savings pay for the lend should be lent.

Right now the bound for copying instead of lending comes from `last_length_`. It starts at `least_frame_` and is set to each frame's length E in `next()`. `copy_below_` is then the smaller of the capacity and the held frame's expected length plus that last length. With streams of tiny frames the bound drops to a few dozen bytes, so nearly every read is lent even though little is left uncopied. I will replace `last_length_` with a `reach_` that `next()` sets to the larger of E and a fixed floor of 1024 bytes. The floor is a public constant so tests can name it. Both constructors will derive `copy_below_` from one helper, `bound()`, which is probably the capacity capped against expected length plus reach. That way the two formulas cannot drift apart. I still need to check where `reach_` gets its initial value and that `bound()` uses it. I am not simply raising the starting value, because the next frame would overwrite it. The floor has to apply after every frame.

While doing this I am moving `drop_consumed()` into the header so `lend()` can call it inline without its own `pos_` test. The existing tests used tiny kit frames, which would now be copied, so they need frames of a few hundred bytes. A new test should check that lending happens exactly at the floor past a held frame, and that lent cuts match appended cuts byte for byte.